When the serial port opens but the controller does not answer, or the link drops during the version query, the connect step still reports a connection. The status then shows "控制器:未知版本" as if the controller were there. The connect result should tell "port opened" apart from "controller answering", and the status should show the link trouble text so the user knows the controller is not reachable.

Right now ConnectController opens the port, sets manual work mode and asks for the controller version. Whenever the port opened, it returns a result with the first flag true. A failed version query only turns into kUnknownVersion, so a silent controller and an old controller with an unknown version look the same. The library already tracks link state through Ravo_GetLinkState. After the version query I check it, and for RAVO_LINK_NO_REPLY or RAVO_LINK_LOST I return kNoReplyText or kLinkLostText as the status. A small switch maps the state to text and gives nullptr for anything else.

The result gets a second boolean that says whether the controller answered. It is false on port failure and on link trouble, and true for both the unknown-version and the known-version cases. A failed query with a healthy link still shows "未知版本". Every caller that builds or reads this result, including the dialog's startup connect and probably its link watch timer, needs a look for the new field. Tests should cover four cases: port open failure, no reply, link lost, and a good version string with the split into high and low bytes.